When stdout is a Unix stream socket, the program gets no fast path. It falls back to plain write(2), so every byte of every repetition is copied into the kernel. Pipes already avoid that, and socket consumers such as a local service reading over a socketpair see the slower path. I want Unix stream sockets to be fed the block's pages without any write(2) calls. The existing guarantee must still hold: whatever reaches the reader is an exact prefix of the repeated text, the run ends cleanly on SIGALRM, and refused kernel calls still yield correct output.

Today these end-to-end tests put stdout on a pipe, a file or a terminal. The zero-copy test only asks a pipe to stay free of write(2), which it checks by reading the child's wchar from /proc. A socketpair's end is classified as OutputKind::other, and the unit test for classify_output even expects that. So a Unix stream socket gets the generic path: a plain write for every chunk, and a copy of bytes the block already holds unchanged.

The cause is the classification, not the socket. The kernel can hand a socket pages through splice, but only from a pipe, and vmsplice only targets a pipe. So the route has two steps. I vmsplice the block's pages into a private pipe, then splice from that pipe into the socket. That leaves the reader's copy as the only copy. This relies on the block never changing after start. Writing straight to the socket with larger chunks would still copy every byte, and vmsplice alone cannot reach a socket, so the private pipe is the smallest detour that works. The new kind has to be recognised in classify_output for SOCK_STREAM with an AF_UNIX address, and added to the OutputKind enum and its comment.

The awkward part is the private pipe's contents. Bytes vmspliced into it are already counted as taken from the writer. If the socket is full, they sit there until the reader drains it. If splice or vmsplice is later refused, those pending bytes must go out by write(2) before plain writing takes over, or the exact-prefix property breaks. The same holds when SIGALRM arrives while the pipe is not empty. The unit tests should use a nonblocking socketpair, so the full-socket case really occurs and the order of the pages can be checked. The refusal tests need socket variants for vmsplice EPERM, splice EPERM and splice EINVAL.

In this file I add a zero-copy test for a socketpair, at sizes 1, 4097 and 131071. The child runs with no alarm. I read until at least 64 MiB have arrived, assert wchar is still 0, and send SIGALRM. Then I read to the end, wait up to 2s for exit status 0, and require an exact prefix of at least 64 MiB. A wchar of zero is the direct evidence that no byte went by write.

The random-alarm test also gains a Sink::unix_socket case, so the timing races are exercised on sockets with the same sizes and delays as the other sinks. The socketpair is made inside check_random_alarm, and the Pipe object does not own it. So the cleanup that closes read_fd now applies to every sink other than the pipe, not only the terminal. The test name grows to mention sockets.

One risk is a kernel or sandbox where splice to an AF_UNIX socket is refused. The fallback covers that, and the refusal cases pin it. The end-to-end zero-copy test, though, assumes splicing works on the test machine, and that is probably acceptable.